Every filter in the pipeline gets only the raw text, so each filter that works line by line splits the same input into lines again. With about twenty filters run on the same input, a large log gets split many times over, and each split allocates its own list. The pipeline should find the lines of a text once and hand that split to every filter along with the text. Filters should see exactly the lines `split_lines` gives them today, so no filter's output changes.

Today the pipeline's filter signature takes a `std::string_view`. Any filter that needs lines probably calls `split_lines` itself, so the same text is scanned and a vector of views is built once per filter. That cost repeats on every pass over a huge input, even for the many filters that end up declining. I want one line split per text the pipeline passes on, shared through the filter input. Filters that only need the text can keep their current form behind an `over_text` adapter. `or_input` gives way to a `run_alone` helper for each filter's public form.

I'll store line start offsets rather than a vector of views. That is half the size per line, and it also gives filters the byte position of each line. The scan uses `memchr` up to the body end, which is the text length minus one trailing newline. A line's view runs to one byte before the next start, or to the body end for the last line. The semantics must match `split_lines` exactly. One final newline is set aside, and empty text is a single empty line. So "\n" is one empty line with a final newline, and "\n\n" is two empty lines. Like `split_lines`, and unlike `lines_of`, no "\r" is dropped. The index only views the text, so the text must outlive it and stay unchanged, and the comment has to say so. A small forward iterator lets callers range over the lines or build a vector, and `to_lines` serves code that still wants `Lines`.

A test should run a set of edge strings through both `split_lines` and the new index. It should check that the lines and the final-newline flag agree, and that iterating gives the same lines. The set should cover empty text, lone newlines, a leading newline, a missing final newline, and runs of blank lines. The filter-table tests need updating to build the index and pass `{t, lines}`.